The balance chart for a flight shows the weights and CGs but not the CG limits they must fall inside. Pilots cannot tell from the chart whether a CG is out of limits, or where the limits come from. The chart should draw the take-off and landing envelopes, say where the limits come from, and mark any CG that falls outside them.

Today flightChart fills the chart's maximum zero fuel, take-off and landing weights and its unavailable note from the summary, but takes nothing from summary.cgLimits. The summary already carries the take-off and landing areas, the source of the limits and a check for each CG, and the sheet and text output are gaining rows for them. The chart is left as the one view that still ignores them.

I copy each area's points into chart.envelope and chart.landingEnvelope. The weights are multiplied by the same unit factor the chart uses for the other weights, so the envelopes plot in the user's unit. The CGs stay % MAC. Both areas go through one loop over pointer pairs rather than two copies of the loop. The caption comes from cgLimitsCaption only when a source is known. Each outside flag is true only when a check exists and is not within(), so a CG that was never judged is never flagged. A test should pin down that the envelope weights are converted, that a missing source leaves the caption empty, and that a missing check leaves its flag false.